When the single-instance lock file cannot be written, for example on a full disk or in a runtime folder the program may not write to, the program exits silently as if another copy were running. It should exit only when a living copy actually holds the lock. Otherwise it should start, without the guard, and log a warning.

Right now the SingleInstance constructor sets only_ straight from lock_->tryLock(0). Any failure counts as "another copy is running". The stale lock time is set to 0, so a dead copy's lock is taken over, and a false result ought to mean a living holder. But QLockFile also fails with PermissionError or UnknownError when it cannot create the file. Those get treated the same way, and the user sees nothing. The real cause is that the error kind is never checked.

I will keep the tryLock call and treat the instance as the only one unless lock_->error() is LockFailedError, which is the case where another process holds the lock. I could refuse to start on a write error, but that would leave users blocked by something that has nothing to do with a second copy. Running unguarded is the lesser harm. When only_ is true but the lock is not held, I log a qWarning so the silent case becomes visible. Callers that read only_ probably need no change. A test should check three cases: a held lock still gives false, an unwritable folder gives true without a lock, and a stale lock is still taken over.